When a mesh has triangles near both ends of the double range (centres around -1.5e308 and 1.5e308), building the bounding-volume tree goes wrong. The bin index computed during the split comes out NaN-derived and far outside the bins. The tree should build correctly for any finite coordinates, and ray queries should give the same answers they give for the stack on its own.

In Builder::split I choose the axis with the largest spread of centres and compute extent as centres.hi[axis] - centres.lo[axis]. With centres near -1.5e308 and 1.5e308, that subtraction overflows to infinity. scale = kBins / extent then becomes zero, and each centre's offset from lo is also infinite for the far item. Infinity times zero gives NaN, and casting NaN to int produces an index far outside bin[] and count[].

I will halve both coordinates before subtracting. Each half is at most DBL_MAX/2, so the difference of two halves stays finite. The offset of each item gets the same halving. I also avoid precomputing a reciprocal. If the extent is near the smallest doubles, kBins / extent could overflow, so I divide by the halved extent to get a share in [0, 1] and multiply that by kBins. The std::min clamp already covers share == 1. Halving can flush subnormal differences to zero. I need to check that the code above the binning, which I will probably find handles zero extent before this point, still does, and that a zero halved extent cannot reach the division.

A test should build a mesh with triangles at x = ±1.5e308 next to a stack of unit triangles and check three things for a ray along z through the stack: the first hit is the nearest triangle, the hit parameter is exact, and the crossing count is 3.